The collision code writes the plain all-pairs loops out three times, once for the few-bodies case and twice as fallbacks when the scratch is too small. Keep one copy of each loop, and make the touched files match the project's formatter output so format checks stay clean.

In `Physics::endStep` the `CollisionScratch` brace initializer is aligned by hand, and the alignment is off. The extra spaces sit after `sortedBounds`, not after `movingOrder`, so the columns don't line up with `maxPhysicsObjects` and `pairs` on the second line. The formatter would rewrite it. The real work is in the collision file: `collideFew` and the two fallback branches in `collideAll` repeat the same moving-moving and moving-static loops. I'm splitting them into a moving-only loop and a moving-against-static loop. The few-bodies path calls both, and each fallback calls only the one it needs.

Since I'm running the formatter over what I touch, this initializer gets realigned too, and the stray blank line in the PhysBox source goes. Here that is whitespace only. The nine fields keep their order, which has to keep matching the declaration order of `CollisionScratch`. The clamping of `moving` and `statics` to `maxPhysicsObjects` and the `collideAll` call are untouched. No new test is needed for this file. The existing collision tests should give the same pairs, and a format check over these files should report nothing.